A rate written as a bare number such as "3" or "7", with no percent sign, should be treated as an unrecognised rate and keep the value already in place, just as an unknown "5%" does. Only the exact "3%" should set 0.03, so unclear input never silently changes a system's value.

The apply table in kApplyCases already covers two rate strings. "5%" is unknown and keeps the value before, and the comment stresses that "keeps" means that prior value, not a fixed 0.03. "3%" overrides the value before and yields 0.03. Nothing covers a rate that lacks the percent sign. If the matching strips or ignores the "%", or only checks a leading digit, then "3" could be read as 3% and override the value. It is unclear how "7" would be handled. I need to look at the rate matching code to confirm this and, probably, tighten it so only the exact "3%" string counts.

I pin this down with two table rows using the CWS population and a value before of 0.05. The first, ThreeKeepsValueBefore, uses "3" with Incremental and mirrors UnknownRateKeepsValueBefore, so the value stays 0.05 and the same flags apply. The second, SevenKeepsValueBefore, uses "7" with Baseline. It also keeps 0.05, but its flags differ, with the first flag true and the last false. That second row checks that the type still takes its effect even when the rate is ignored.